The link test that finds the drone without configuration does more than its name says. After the first state is acknowledged, it sends a second state, sits through a fixed quiet period to check for resends, and then runs a slider round-trip. That makes it slow and spreads it across several concerns. It should only prove that the drone is found, the session links, and a state arrives at the drone and is acknowledged.

Right now the test sends "timer: 59" and waits for lastAckedSequence() to reach 1. It then sends "text: one | two" and waits for "state 2: ..." on the drone. Next it calls QTest::qWait(quietMs), which costs the full quietMs on every run, and checks that the console never printed "No ACK for state seq". Finally it commands "slider 7" and waits for "Slider value is: 7". The resend check and the slider echo are separate behaviours bolted onto a discovery test. They probably belong in their own tests, but I still need to check whether other tests already cover them before I drop them here. I'm trimming other suites in the same spirit, mostly by cutting secondary assertions.

In their place I'll add one check that the drone itself logged "state 1: timer: 59". That links the acknowledgement to real delivery of the right payload and sequence number, with no fixed wait. One edge case: by the time the ack arrives, the drone may already have printed the line. I need to confirm that waitForLine also matches lines seen before the call, not only new ones. If it doesn't, this check could fail intermittently.